When the viewer records its install path, it also creates the BackSound, LastPage and Style settings as empty values, even though these are only ever read there. Settings that are merely read should never be written. The store should hold only what the user actually saved, so a read-only store is left as it was.

At the moment, WriteInstallPath writes PATH, and the readers for BackSound, LastPage and Style create those values as empty strings when they are missing. The test pins that down: it reads each of them back and expects "". Because a read creates a value, opening the viewer changes the store, and that breaks when the store or its folder is read-only. The fix is to have the readers treat a missing value as "" without writing it. Writes then happen only where a value is really saved, such as the install path at start or the last page at close.

In this test, PATH should still equal viewer::ExePath, and the three settings should read back as the helper's "<missing>" marker instead of "". A loop with the name streamed into each failure keeps it compact. Other tests that expected empty created values probably need the same adjustment; the reader tests should also confirm that the store is byte-identical before and after reading, both with and without the key.